A window's results live in two parallel types today. There is the analysis result, and there is a separate outcome record that the driver copies field by field for the table, plot and shard merge. I want a single window result type used throughout, so the two cannot drift apart and there is less copying to maintain.

Right now the driver's writeWindow fills a report::WindowOutcome from a WindowResult. It copies start, size, haplotype count, skipped, families, statistics and p-values. The observer, the table writer, the shard reader readTableRows and the merge in writeMerged all take that outcome type. Because the window fields are flattened into window::WindowResult itself, the separate outcome struct is redundant. In writeMerged I only need to change the element type of the windows vector and of the rows read back from each shard's table part. The loop over window sizes, the appending of parts and the plot accumulation stay as they are.

Some things still need a look alongside this. readRow has to fill the same fields it did before. The results table tests should keep checking analysed and skipped rows. A round-trip test through appendTableRow and readTableRows should pin down that size, start, haplotypeCount and the reals come back exactly. The plot path in the analysis command stores windows without their tables via withoutTables, so merged plot rows probably should carry no tables either. Since they come from the text table, they probably don't.